The help text for `varnel-cli sheet` only says the card mirrors what the program prints. It doesn't tell users which values the card shows when a file holds an out-of-range or otherwise different setting. Users need to know the card shows what the module will actually accept, with the file's original value noted beside it.

The usage text in SheetCommand says the sheet writes users, basic settings, inputs with events, special inputs and outputs "as the program prints them," and stops there. The sheet probably now renders the value the module adopts after programming, for example a clamped one, rather than the raw file value. If so, a reader who sees 10 s on the card while the file holds 0 s gets no hint why. The help has to state that convention. A concrete example makes the annotated form easy to recognise: "10 s (w pliku: 0 s, poza zakresem 10–255 s)". I'm keeping the existing sentence and appending the explanation, so the option description for -o stays unchanged.

The example text should match exactly what the renderer emits: the wording "w pliku", the en dash in the range, and the units. I still need to check that rendering code before committing the wording. A test could assert the help string contains this explanation. It could also render a file with an out-of-range value and check the sheet shows the effective value with the "w pliku" note next to it.